Only each puzzle's best time is kept today, so a player cannot see how their solving goes over time. Keep every solve, helped ones included, with its book, time, mistakes, hints and date. Show them by book on a statistics page in the records dialog.

Today the keeper header knows two places: the saved game and the records. It offers one asynchronous read, records(), which hands back the records once the pending completions are written. Nothing remembers a solve after its best time is folded in. A helped solve even has its date cleared, because it is never a best. To chart history I need a third path in KeptPaths, a solves file that stays empty when there is no home, like the records path. I also need a matching solves() reader that hands SolvePoints, oldest first, to the statistics page. I copy the records pattern rather than reading the file on the window's thread. The writer thread then orders appends and loads, so a chart opened right after a solve still includes it.

The solves and solve-figures headers come in here. gameChanged must take one clock reading so the date and time agree at midnight. The writer's flush has to wait for solves too. A test should pin down three solves: plain, hinted and pasted, each with book, seconds, hints, name and today's date.